Running `kelpax-cli --version` on its own should print the program name and the version it was built with, then exit 0. Today it is refused because no subcommand is given. Users and scripts need a quick way to see which build they have.

The command-line parser seems to require a subcommand before it handles anything else, so a bare `--version` falls into the missing-subcommand failure path. That path probably prints usage and exits non-zero. I want `--version` recognised before the subcommand check, printing "kelpax-cli " followed by the build's version string and a newline to standard output, and exiting 0. Hard-coding the version inside the tool would drift from the build, so the text should come from the same `KELPAX_VERSION` definition the build uses. The test build also needs that definition, and I need to check that the build passes it to the test target.

The test runs the binary with only `--version`. It checks that the status is 0, printing stderr if it is not, and that stdout matches the name and `KELPAX_VERSION` exactly. Comparing the whole output catches a wrong version and also any stray extra text.